The serial text output still sends a file in one blocking loop. It yields to the event loop after each record and spins in a nested wait while the operator is asked whether to stop. The output should instead go on one line per turn of the application's event loop. The abort prompt should then pause the output simply because nothing is written while it is open. The tests for header, lines and trailer, for block-only output, for abort and for write failure must keep pinning the same observable results under the new, event-driven behaviour.

Today the SerialSend tests rely on the output being synchronous. They hook onYield on the fake event loop so that something "happens" at the nth yield: the test records the remaining-count caption, presses Esc at the second yield and Enter at the third, or switches the port to failing writes. That works only because SerialTextOutput writes everything inside Start(), calling Yield after each record and WaitForEvent while KeyMode is AbortConfirm. Once the output moves to posted tasks, the fake loop no longer yields at all. It queues tasks with a due time, and they run only when the test turns the loop or advances time. The onYield hooks have nothing to attach to, and after Start() returns nothing has been written.

So the tests have to drive the loop themselves. I'll give the fixture a helper that turns the loop until a turn runs nothing. On the way it collects the caption of lblSendG[4] whenever it contains " 件" and differs from the last one collected. That check filters out whatever the label says before the first record, and it drops repeats when a turn doesn't change the count. The helper stops as soon as nothing is due now, without advancing time. That probably holds here because the fake port's output queue never backs up, so no delayed room poll should be pending. If that ever changes, the helper would stop early, and the assertions on the written lines would show it. I prefer this over the fake's Settle because I need to watch the caption between turns, not just count them.

The header test calls Start() and then the helper, and keeps its assertions on the opened settings, the text lines and the remaining counts. The block-only test needs the helper too, or it would see no lines. In the write-failure test I set failWrites after Start() and before turning, which replaces the hook that flipped it at the first yield. The test then still expects ErrorShown, the exact error caption and the Esc behaviour.

The abort test is where the new model shows most. I turn the loop four times, which I expect to cover the header and the first two records, though how many of those turns go to the start itself still needs a check against the port-opening path. Then I press Esc and let a full second pass. Five text lines must still be there, which pins that the confirmation really halts output rather than letting tasks keep writing. After Enter and draining the loop, there must still be five lines and no trailer, with KeyMode back to Normal and the screen on SubMenu.

What the tests pin down, then: the same lines and trailer as before, the sequence of remaining counts, no progress while the stop question is open, and the error line after a failed write. Whatever the loop needs to get there stays the business of the code under test.